Right-clicking a node box opens its menu on the press, so the release can land on an item and choose it by accident. The same click also never selects the box, and "Remove" then quietly selects the box itself. Right-clicks should open the menu on release, act on the selection as it stood at the press, and select the box afterwards. Several smaller faults need fixing too. A locked design still lets DSP boxes be renamed. DSP Help does nothing. Deleting a DSP offers a pointless Cancel. A process menu lacks a separator when there are no controls. The memory selector ignores the lock and fixed memory classes when it resyncs.

Today `Zorvex::mouseDown` opens the popup as soon as the right button goes down. It calls `Dialogs::getCurrent().showMenu` and passes the result to `handleMenuResult`. Because the menu is already up when the button comes back, the release can choose whichever item is under the pointer. The same pattern sits in the process editor, the bus editor and the connectors, so I am moving the menu to the release everywhere. In this box, `mouseDown` keeps only the left-button path that calls `showProcessCommands`. `mouseUp` takes over the menu.

`mouseUp` runs its own loop while the menu is up, so it has to be careful afterwards. It keeps a `SafePointer` and checks it after `showMenu`, and again after `handleMenuResult`, since a remove can delete this box. When an item was chosen (result > 0), a removal may have renumbered the nodes. I call `refreshOwnerEditor` so the boxes follow before anything selects this one. After that I check the pointer once more, and also that the box still has a parent. `clickWithoutDrag` also gets a null-node guard, because the node may be gone by then.

The selection semantics change on purpose. The old remove handler selected the box when it was not selected, which made "Remove" act on something other than what the user had selected. Now the menu acts on the selection as it stood at the press. The click that follows selects the box. For that, `clickWithoutDrag` drops its `! isRightButtonDown()` condition.

Deciding whether the right-button release counts as a click needs thought. `mouseWasDraggedSinceMouseDown` is unreliable here, because a press held while the hand waits for its menu would count as a drag. So for the right button I compare `getDistanceFromDragStart()` against `dragThreshold`. I also move the right-button early return in `mouseDrag` to the very top. Today it comes after the ctrl-select and after `dragOffset` is written to the owner editor. A right-button drag should change neither the selection nor the shared offset.

The smaller fixes are mostly about the lock and menu consistency. In DSP mode, "Set name" and "Set legacy name" become disabled when locked. `handleMenuResult` also refuses `setNameItem` while locked, just as it already does for the legacy name, so a stale menu result cannot get through. Help in DSP mode did nothing, so it now opens the help at its first page. The process path stays as it was. The DSP delete prompt becomes `askYesNo`, since Cancel meant the same as No. In process mode, the separator after the preset menus now always appears, instead of only when the definition has second functions. `synchroniseFromNode` now sets the memory combo's enabled state. It is disabled when the design is locked or when bit 31 of `memoryWord` is set. `setUpNewBox` in the process editor should test the same named flag rather than a literal mask.

Tests should pin the new menu layout: the trailing separator after "Remove Preset" in a process menu. In locked DSP and process menus, items 1, 3 and 4 should be disabled while Help stays enabled. Calling `handleMenuResult(setNameItem)` while locked must leave no name editor. The DSP delete should go through a two-button Yes|No question, with No keeping the undo history and Yes clearing it. Tests for the press/release behaviour probably belong here too. A right press followed by a release should show the menu only once, and a release without movement should select the box.